The tick benchmark currently measures each repetition from a fresh clock read at the top of the loop. The harness's own bookkeeping between repetitions then falls outside every tick. In the game, the work between two rounds lands inside the next tick, and the chained poll slots have to absorb it. Because of that, the reported time and the off_pct deviation look better than they would in play. I want each measured tick to cover the real interval between consecutive tick ends, so the numbers reflect what a player experiences.

Right now BM_Tick reads steady_clock at the start of each iteration and again after ws.DoEvents(), and it computes took and offPct from that span. The registrations use UseRealTime(), so the benchmark library times the loop body itself, and its overhead between repetitions is dropped. Every case runs Iterations(1) with many Repetitions, which means every repetition crosses that bookkeeping boundary. The measured tick therefore leaves out a gap that a real tick would have to absorb.

The fix is to remember when the previous tick ended and start the next tick from that point, so each tick runs end to end. I keep previousEnd as a static time_point. It is updated right after DoEvents, and took is computed from it. The gap is only chained when it is short, under a millisecond. The first repetition, a new Arg case, or some long pause between runs should not be billed to a tick. In those cases I fall back to the fresh now(). Since the library's own timer cannot see this span, I switch all three registrations to UseManualTime() and report took through state.SetIterationTime. That way the aggregates and the off_pct counter agree on the same interval.

I also want a comment on BM_Tick explaining why the inter-repetition time belongs to the tick. A sanity check should confirm that the mean time per tick goes up slightly compared with before. It should also confirm that the first repetition of each Arg case is not inflated by the startup gap, because the threshold guards against that.